The player link tests share one headless GL surface across the whole suite. It is created once before any test runs and destroyed once after all of them, while each test starts and tears down its own host. A test that leaves the host or context in a bad state can therefore leak into the next one. Teardown also assumes the host always came up. The tests and the development-link tests each keep their own copy of the NUL-terminated name helper and of the send-and-wait-for-acknowledgement step. These copies should be shared, and each player test should own its own surface.

Right now PlayerLink keeps a static raw GLSurface pointer. SetUpTestSuite creates it with glsurface_createHeadless(200, 160, ...), releases the context, and keeps it for every test. TearDownTestSuite makes it current and deletes it. Each SetUp then calls host_init on that pointer, and each TearDown calls host_cleanup without a check. The only isolation between tests is host_cleanup. If that leaves the context or GL state slightly off, the next test inherits it. That is awkward in a suite that checks pixels in InformationScreenPixels.

I want the surface to belong to the fixture instance. I'll hold it in a std::unique_ptr<GLSurface>, which means adding <memory>. SetUp creates it and asserts it is non-null, reporting the error string if not. It then releases the context, because the host takes the context under its frame lock. After that it passes surface_.get() to host_init. A per-test surface costs one headless context creation per test. For a handful of tests that is cheap compared with chasing order-dependent failures.

Teardown now has to work when SetUp stopped partway through. An ASSERT in SetUp returns early, and gtest still runs TearDown. So host_cleanup should only run if host_get() reports a host. The surface should only be made current and reset if it exists. Making it current before destruction keeps the old suite-level behaviour: the context is destroyed while it is current on this thread. client_.disconnect() still runs first, as before.

The second part is the duplication. Both this file and the dev-link tests define a local str() that appends a NUL. Both also have a command() that sends a data message with an incrementing static id and checks that the reply is type 1 with a body equal to int32le(id). These belong next to int32le and LinkClient in the shared link test support. I'll add withNul there; the name says what it does better than str does. I'll also add LinkClient::command, which returns a bool, so the fixtures keep a one-line command() that wraps it in ASSERT_TRUE. Returning bool instead of asserting inside the helper lets the failure be reported at the fixture's own line.

One point about the ids. The two fixtures used separate static counters, one starting at 0 and one at 1000. The shared helper has a single counter starting at 1000. Ids only need to match the acknowledgement for each message, so sharing one counter across fixtures is fine. DevLink, ProjectCommandIsAcknowledged still sends id 77 directly and only moves from str to withNul. The remaining str uses in both files become withNul. Payloads are unchanged, so the wire format under test stays the same.

After this, the existing tests should pass unchanged in meaning. PlayPrintAndStop still sees "hello\t1\ntwo\n". ScriptErrorGoesBack still finds "main.lua:2: boom". The pixel checks read from a context that is fresh for that test. Running the tests in any order, or one alone, should give the same results. That is the property this change is meant to secure.